The image code that fills a bitmap with a background colour carries its own private rule for turning a stored colour into a Windows colour, including system-colour entries such as clBtnFace. That rule ought to live in one shared platform place, so every part of the program resolves settings colours the same way.

Right now FillBitmap passes its uint32_t colour through a file-local ResolveColour. If the top bit 0x80000000 is set, that function treats the low byte as a system-colour index for GetSysColor. Otherwise it masks the value to 0x00FFFFFF. Other code probably needs the same conversion, and a second private copy would drift. The wider work moves platform helpers under platform/, so I am dropping the local function. Instead I include platform/Colors_win.h and call ColorRefOf on the value cast to TColor.

I have to confirm that ColorRefOf treats the system-colour flag and the low-byte index exactly as ResolveColour did. I also have to confirm that it strips any high bits from a plain RGB value, because otherwise fills would change colour. A test should check two things. A clBtnFace-style value must fill with the current system button face. A plain RGB value must fill with that same RGB.